Screens are laid out in pixels for an 8 pt application font. With a larger font their labels and fields get clipped. When a screen is bigger than the main window's client area, the window grows to fit it. That growth can push the window past the available desktop. The window also keeps the larger size after the screen closes, and it is resized even when maximized or full screen. Screens should scale with the font. Text on coloured backgrounds should stay readable. The main window should grow only within the desktop, leave maximized and full-screen windows alone, and return to its earlier size once the screens that grew it are closed.

Today `fitFrameTo` takes the larger of the subwindow's size and its size hint, subtracts the viewport size of `g_area`, and grows the frame by any positive difference. It then shifts the frame so its frame geometry sits inside the screen's available geometry. Only the position is corrected, never the size. A screen taller than the desktop therefore yields a frame taller than the desktop, and the last top/left clamp pushes its bottom off screen. A maximized or full-screen frame is resized as well, which fights the window manager. Nothing records the earlier size, so the frame stays large for good.

I want growth bounded by the desktop, with `g_area`'s scroll bars covering what doesn't fit. Before resizing I clamp `dw` and `dh` to the available width and height minus the current frame geometry. Frame geometry includes the decorations, so this difference is the real room left. I skip growing entirely when the frame is maximized or full screen. I keep the repositioning, but only when the screen's available geometry is valid, because `frame->screen()` may be null.

To restore the size, I note the frame's size the first time a screen grows it. I keep a list of guarded pointers to the subwindows that caused growth. On each one's `destroyed` signal I drop null entries and return if any remaining grower is still visible. Otherwise I resize back to the remembered size, unless the frame has meanwhile been maximized or made full screen, and then clear the state. By the time `destroyed` fires, the guarded pointer to the dying subwindow is probably already null, so it counts as gone. The restore runs only on destruction, so this relies on the screens' subwindows being deleted on close. That still needs a look at how they are created. The same subwindow may be appended and connected twice if it grows twice, which does no harm.

For the font, the screens' pixel rectangles assume 8 pt. I measure a factor from the application font against the same font set to 8 pt. I take the larger of the height ratio and the advance ratio of a Cyrillic-plus-digits sample, so a font that widens more than it heightens still fits. I cache it per font, comparing the resolve mask too, because two fonts can compare equal while resolving differently. Scaling a rectangle rounds its edges, not its size, so rectangles that touch at 8 pt still touch after scaling. A relative font helper keeps ratios like "10 pt on an 8 pt design", falling back to pixel size, clamped to at least 1, when the base has no point size. For readability on coloured fills, I add a relative-luminance contrast ratio and choose black or white text, whichever contrasts more.

The header needs the new declarations. The screens that hard-code geometry, font sizes and text colours have to call these helpers. I still have to find and convert those callers.

Tests should pin down several things. The scale is exactly 1 at 8 pt. Scaled adjacent rectangles still share an edge. The pixel-size fallback never yields 0. Black is chosen on a light fill such as yellow and white on a dark one such as navy. A screen larger than the desktop leaves the frame within the available geometry. Closing the last grower restores the earlier size. A maximized frame is never resized.